When a chart has many named series, the legend is one tall list that takes no account of how much height the plot area has, so with twenty or sixty series it probably runs past the bottom of the plot and overlaps the axis or leaves the frame. The legend should stay inside the plot area. Rows that do not fit should flow into further columns, and when even the columns do not fit across, a "+N more" note should appear. Clicking a drawn swatch must still select its series. The hover highlight must light only that row's own cell.

Today `legend_box` takes the plot area's left and right edges, its top edge `y0`, the scale and a flag for 3D frames. It has no bottom edge, so it cannot know how many rows fit. The panel is a single column whose height grows with the row count. For a handful of series that is fine. With twenty series in an 800×450 frame, or sixty long host names, it probably overruns the plot area. The cause is plainly the missing bound, so the first step is to give `legend_box` the bottom edge `y1` and let it decide the layout itself.

I could shrink the font or the pitch when rows overflow, but that makes labels unreadable and changes the geometry that existing tests pin. I could also clip the panel at the bottom, but then series just vanish with no sign. Flowing rows into columns keeps each row at its usual size. The rows go top to bottom and balanced across the columns, with the panel growing away from its corner. When the width cannot hold the columns needed, the columns that fit show the first rows and the last cell reads "+N more". The box has to record `columns`, `column_rows`, `column_pitch` and `more`, so that drawing and hit testing read the same layout rather than each working it out again.

The hit test and the drawing must agree, and that is the real risk. `legend_hit` goes through `frame_geometry`, so the frame's legend box is the single source. A series that is not drawn must not be hittable, and the "+N more" cell must hit nothing. The hover highlight also changes. It used to span the whole panel width. In a multi-column legend it must cover only the lit row's column, or it would paint over a neighbouring column's labels.

Several edge cases matter. Five rows that just fit must stay in one column, exactly as before. One pixel less should give two columns. A top-left corner grows rightwards. When there is no room for even one row, I still want one row per column, not an empty legend. The width of the "+N more" text can widen every column, which changes how many columns fit. That calculation needs care, since the count of columns that fit depends on the column width, and the text's width depends on the count left over. 3D plots pass the whole frame's bottom edge.

Every caller needs the new argument. That means the `box_of` and `legend_only` helpers in this test file, the 3D call `legend_box(p, 0, 799, 0, 479, 2, true)`, the legend-box tests elsewhere, and `frame_geometry` and the renderer, which I still need to check. The `legend_only` helper moves below the hit tests so that `count` and a new `empty_series` builder come first.

For tests, `empty_series` builds series without samples, each in its own colour. That way the only place a series' colour shows inside the panel is its swatch. For each case I render the frame and take the frame geometry. I check the column count and whether "+N more" appears, and that the box lies strictly inside the plot area. Then, for every series whose swatch is drawn, I find a pixel of its colour and assert that `legend_hit` there returns that series. Drawn swatches must equal the number of rows, and drawn plus `more` must equal the series count. The "+N more" cell must hit nothing and show ink. Separately, with `legend_hover = 15` in a two-column legend of 20 series, every pixel that changes must lie right of the column split and within that row's pitch band, with more than 500 pixels changed.